If the engine moves a Bunch (Cassaforte) to another replica while that Bunch is reloading or writing a segment, and the Bunch held the only reference to the old place, the old place can be destroyed mid-operation. A reload should finish reading from the place it started on, and a write should finish on the place it started on, without crashing.

Today `ricarica` calls `leggiSegmenti(*luogo_, ...)` and `scriviOperazioni` calls `luogo_->scriviSeNonEsiste(...)`, and both then co_await. `luogo_` is a shared_ptr member. While the coroutine is suspended, a call to `cambiaLuogo` can reassign `luogo_`. If no one else holds the old Luogo, it is freed while the pending read or write still uses it. The dereferenced reference does not keep anything alive.

The least invasive fix is to copy `luogo_` into a local `std::shared_ptr<Luogo>` before the await and use that copy. The copy keeps the old place alive until the operation ends. What was read still goes through `controllaAperta()` and is kept as before, even though `luogo_` may now point elsewhere. Locking or forbidding `cambiaLuogo` during a reload would go against the engine's freedom to move replicas. Other awaits on `luogo_` in this class probably need the same treatment and deserve a look.

The test should give b a place that only b owns. A hook in the test Luogo fires at the next read and calls `cambiaLuogo` to swap b back to the shared place. The reload must then still report one new segment, and the list must hold one entry.